Gathered writes and single-buffer writes each carry their own copy of the retry logic: the fault check, EINTR retry, zero-progress failure and short-write advance. One copy lives in OutputFile::WriteGathered and the other in WriteAll. The two can drift apart. We want one shared write path used by both, with identical error reporting.

Today WriteAll takes one buffer, loops on write until the count is met, retries on EINTR, and throws FileException with a caller-supplied operation name. OutputFile::WriteGathered duplicates all of that around writev, plus the fault check. It copies pieces into a local array sized from IOV_MAX, capped at 1024, so it can advance past partly written pieces. I'll move that gathered loop into File's source file as a second WriteAll overload taking iovec pieces. I'll turn the byte-buffer WriteAll into a one-piece wrapper around it, so the fault check and zero-write handling exist once.

The chunk becomes a fixed 1024. That matches the old cap whenever IOV_MAX is at least 1024; where it is lower this is a behaviour change worth checking. The operation parameter goes away and everything reports "write". Any caller that passes a different operation still needs a look.

Tests should pin short writes that split a piece, counts above 1024, zero-length pieces, and that the fault check throws before any bytes go out.